The compiler-message tests check every error text by walking kind numbers 0 through 44 and comparing bare strings. That duplicates what feature tests should already cover, never shows a message the way the result pane prints it (with its "[Error] (line:col)" prefix), and hard-codes unknown kinds as literal numbers. I want this file to cover only what nothing else reaches: real scripts whose first message is a char error, checked as full printed messages, and a small text table for messages no script can produce here, plus kinds just past the known ones.

Today the ErrorTexts test builds a TPSPascalCompilerError for each kind from 0 to the end of a 45-entry array, sets FParam to "p", and compares ShortMessageToString against the array entry at that index. It also pins ecUnClosedAttributes to 42. WarningAndHintTexts does the same for warnings and hints, with unknown kinds written as the literals 4 and 3. None of this goes through the compiler. It only proves that a lookup table matches a second copy of itself, and the copy breaks silently if a kind is inserted.

The more useful check is the one a user sees: compile a script and read the first message in the form the result pane shows. Most messages belong to declarations, expressions, statements and constants, and those tests are where they should be made to happen. Before dropping entries I still need to confirm that each is actually reached there, including "Calculation always evaluates to", "is not needed" and "Variable never used". Going by the kinds here, "Char error" looks like one no other test produces, so this file should produce it from scripts. Two cases should be enough: a char literal with trailing junk in a call argument, "PrintS(#65a)", and an assignment "c := #9x" to a Char variable. I run each through scriptrunner::RunScript with a ScriptOptions whose run is false, because I only want compilation. The expected column is where the "#" starts, 14 and 25 respectively, so the expected strings are "[Error] (1:14): Char error" and "[Error] (1:25): Char error". I assert that the messages list is non-empty before indexing, so a script that unexpectedly compiles fails cleanly instead of crashing. This needs an include of ScriptRunner.h.

Some messages cannot come from any script in this system. Classes and properties are not registered, so write-only, read-only, open-block and abstract-class messages cannot appear. Unused functions are not reported by the compiler. Custom errors, warnings and hints come from hosts. Internal and math errors are compiler faults. For these a text table is still the only check, and I keep it, keyed by the named constants rather than by array position. Each error entry also checks that ErrorType() returns "Error", which the old test did not.

For unknown kinds I express the boundary relative to the last known one: ecUnClosedAttributes + 1, plus 255 as the far end, for "Unknown error"; ewCustomWarning + 1 for "Unknown warning"; and ehCustomHint + 1 for "Unknown hint". This drops the magic 4 and 3 and the separate assertion that ecUnClosedAttributes equals 42. The tests then keep holding if the enumerations grow, as long as the kind each boundary is taken from stays last. The uint8_t field takes these sums through aggregate init, which is fine since they are small constants.

The warning and hint loop keeps its shape, constructing TPSPascalCompilerHint or TPSPascalCompilerWarning by the hint flag. Only its table changes: it is renamed to others, and the reachable entries are dropped.

The runtime error texts get the same treatment in their own test: only codes that no run produces stay in the table, together with the rules for the parameter. Those are cut at the first control character, 8-bit letters kept, ignored where the text has no place for it, and unknown codes. That keeps the two halves consistent. What the tests must pin down is exact printed text including position for reachable messages, exact short text and error type for unreachable ones, and the unknown fallback just past each known range.